When a "查询" pass is cut short, because the window was closed mid-pass or the power went, the next start of the program acts as if nothing happened. The rows it already finished show up empty, and the only way forward is to run the whole list again. That repeats every look-up and leaves a broken pass in the history. On start, the program should notice that the last pass over this list was cut short and ask whether to carry it on. If the answer is yes, the finished rows come back, only the rest is asked with the look-ups that pass had ticked, and it all counts as one pass. If the answer is no, nothing changes.

The history already keeps what I need. `ReadLastPass` on the database and the list's `PassListFile` key gives the last `RecordedPass`, with its id and a `cutShort` flag. `ReadSiteHistory` gives each domain's results tagged with a `passId`. The main window never consults any of this when it opens. A fresh window shows an empty status column with every look-up box ticked, however the previous run ended.

I want the offer as its own public step, `OfferToContinueCutShortPass`, rather than something the constructor does. The tests build many windows, and a question box raised during construction would block them. A real start should ask only once the window is visible, so the question sits over it. `main` can queue the call with a zero-delay single shot after `show()`. The question also needs a seam like the existing `SetMessageHandler`: a `QuestionHandler` returning true for yes, with a message box as the default behind a private `Ask`. Then a test can answer yes or no without any dialog appearing.

Quietly resuming on start would be wrong: the user may have closed the window on purpose. Starting a fresh pass over the unfinished rows is what the current "查询" button already suggests, but it would leave the history with two passes and a dangling cut-short one. So yes has to reopen the same pass id, restore the finished rows from the history, and then end that pass normally so it is no longer marked cut short. Restoring means cells, outcomes, and the tooltips built from them. It also means setting the look-up boxes back to what the pass had ticked, not the defaults. No must leave the store, the boxes and the history untouched.

The row that was being asked when the window closed is the tricky case. b.example had its request in flight but no recorded result, so it counts as not finished and must be asked again. It should still end up with exactly one result in the pass, not a partial one plus a new one. The question text should give both counts: how many are done and how many are left. If there is no last pass for this list, or it ended cleanly, nothing should be asked at all.

The test needs a list where the last line loads as row 0 and is handed out first. It uses a fixture server for the IP look-up, with a gate that holds b.example's answer. With one thread and only the site-IP box ticked, I click "查询" and wait until two requests have gone out, the second being b.example. I snapshot row 0 and its tooltip, then destroy the window to cut the pass short. Before the second window starts, the history must already show that pass id.

The second window gets handlers for messages and questions and runs the offer. It should be asked exactly once, with "1 个网址已查完，还有 2 个没查" in the question, and show no messages. For no, there should be no further requests, empty statuses and all boxes ticked. For yes, the requests should be exactly a, b, b, c, and only the site-IP box ticked. Row 0 should match its snapshot, and rows 1 and 2 should reach the same status. Once the window is gone, the last pass should carry the original id and not be cut short, and each domain should hold one result under that id. I run both answers as data rows of one test.